The page footer on the order print forms shows "Лист: 1/1" as one plain right-aligned string. The page counter should be set in bold and stand apart from the "Лист:" label, so the sheet number is easier to pick out on printed forms. The layout test should keep passing.

Right now loadOrderReport builds the page footer band as a single text element from x 130, 60 wide, holding "Лист: [Page#]/[TotalPages#]" in plain style and aligned right and top. Because the label and the counter are one string in one element, I can't make only the numbers bold. I'll split the footer into two pieces. The label "Лист: " becomes a fixed text at 150 with width 15, aligned right so it sits against the counter. The "[Page#]/[TotalPages#]" text goes at 165 with width 25 in bold(). The counter ends at 190, the same right edge as before, so nothing moves past the old margin.

Once they are separate elements, the rendered text probably no longer contains "Лист: 1/1" as one contiguous run. That means the PrintFormsShowItemNumbersAndGroupsAsAsked test would fail on its exact substring check. I'll change it to look for "Лист: " and "1/1" independently. That still confirms the label appears and that the page macros resolve to 1/1 for a one-page order.